The list-file writer lays out and encodes each distinct text of a column only once. To do that it reaches into the cell store's internal representation. It reads raw codes, the column's text pool, and packed number cells, and it decides for itself which packed values are codes and how to unpack the rest. That ties the writer to the storage layout, so any change to how cells are kept has to be mirrored in the writer. Every column kind also has to be handled there, including pile numbers.

I want writers to ask the store for a batch of cells and get each cell's text together with a stable identity for that text within the column, or a clear sign that the text is one-off. Every column kind should work, and the encoding details should stay inside the store.

Today the store's public interface exposes `code`, `texts`, `packed`, `isCode`, `codeOf` and `unpack`. A writer has to know several things to use them. Texts columns hold a 1-, 2- or 4-byte code into the pool, and code 0 means the empty text. Numbers cells are either a short text packed four bits per character or, when the low four bits are clear, a code shifted left by four. Pile-numbers columns, which mix pool codes flagged by `PileCodeBit` with computed numbers, are probably not served by these accessors at all. The writer duplicates the switch on kind, and the store cannot change its layout freely.

I'll give the store one batch call. It takes a column, a span of rows, an output span and a matching span of `CellScratch`. For each row it yields a view of the text plus an id. The id is the pool code whenever the text lives in the column's pool, and it stays valid until the store is cleared. A text made up for the cell, such as an unpacked number or a computed pile number, gets the id `NoTextId`. Each made-up text is composed in the scratch at the same index, so all the views stay valid together. A count of ids per column lets the writer size a per-text cache. Taking the whole batch lets me switch on the kind once rather than per cell, and the raw accessors become private.

For edge cases, a packed value of 0 and a pile value of 0 must map to id 0, the empty text. Pile codes must have the flag bit cleared before lookup. Code reading moves into a small helper over the column so the batch loop avoids re-indexing. Codes are stored as the low bytes of a 32-bit value via memcpy, so I'll assert little-endian.

The tests should cover columns whose codes widen past one and two bytes while earlier narrow rows exist, and numbers too long to pack that fall into the pool. They should check that both rows of each repeated text get the same id, and that every id is below the count.